The codec witness test compares our parsed video headers with ffprobe's trace_headers and frame types. It covers H.264, HEVC, AV1 and MPEG video in Matroska, MP4 and FLV, but it has no VP9 case. A WebM file with VP9 video and Opus audio, matroska/ffmpeg-vp9-opus.webm, should go through the same checks. Its uncompressed VP9 frame headers should match the trace field by field, and its key, inter and intra-only frames should line up with ffprobe's I and P picture types. Without this case, VP9 header parsing in Matroska has no independent check.

Today the witness test collects per-frame units in frameUnits. It takes AV1 "obu" elements that are not inside a configuration record and otherwise relies on the NAL or picture structure. It then matches each unit's leaves against ffprobe trace names, using kTraceNames for renames, kCompactFields for fields that are compared as a whole, and kUntracedLeaves for content trace_headers never reads. The picture-type check scans raw strings for tokens in kTypes and maps the AV1 names through kAv1Types. None of this knows about VP9 yet. The Matroska side also could not decode VP9 frames at all: recordOf had no entry for V_VP9. It now returns "vpcC-vp9" together with a flag saying that the CodecPrivate does not hold the record, so forTrack hands back the decoder without feeding it the WebM feature triplets. I expect the frames to show up as "vp9_frame" elements.

Adding the WebM file to the row list is the visible part. The rest of the work is reconciling our VP9 element tree with ffprobe's trace. In frameUnits, a "vp9_frame" counts as a unit in its own right, with no record check. A superframe index or codec-private record is probably not named vp9_frame, so I don't need the inRecord guard there. That is worth confirming when the test runs.

The quantization deltas are the main naming mismatch. Our tree probably names them by their owner, as delta_q_y_dc.delta_coded and delta_q_y_dc.delta_q, and the same for uv_dc and uv_ac. The trace only prints delta_coded and delta_q. Mapping all six qualified names onto the bare trace names keeps our more specific naming and relies on order to pair them up. That is also how the existing renames such as delta_scale work. The other option, renaming our fields, would lose information in the tree just to suit the test, so I am not doing that.

VP9's zero_bit padding should be compared compactly, like the other reserved and alignment runs. So I add "zero_bit" to kCompactFields rather than expecting a per-bit match. compressed_header and tile_data are bytes that trace_headers does not decode beyond the uncompressed header. They go into kUntracedLeaves, next to slice_data. If our parser later expands compressed_header into fields, this entry will have to be reconsidered.

For frame types, our VP9 elements probably spell the types in lowercase as "key", "inter" and "intra-only". That differs from the uppercase AV1 spellings already in kTypes, so both sets have to be accepted. They map the way ffprobe reports them: key and intra-only become I, and inter becomes P. I extend kAv1Types rather than adding a second table. The comment will say that it now covers AV1 and VP9, and the name stays as it is so the change stays small. One risk is that the lowercase tokens also appear in unrelated raw strings. The split on ", " limits that, but a false match would show up as an extra typed entry, and the count comparison should catch it.

The test should pin three things. Every vp9_frame's uncompressed header matches the trace in field order, including the quantization deltas. The untraced leaves are skipped. The frame-type sequence equals ffprobe's I/P sequence for the WebM file. Hidden frames inside superframes could break that sequence, so they need checking against ffprobe's output.